When a raw-file directory is set by a relative path, such as "-gp g3", and the date-based file name already begins with that directory, the raw file gets written to a doubled path like "g3/g3/...". The file should land in the directory once, whether or not the name already includes it.

Today RAW_date_open builds the name with FILE_set_date. It then reads the "raw_path" resource and always joins that directory in front of the name with FILE_add_path, using "" when the resource is unset. If the naming convention has already put the directory at the start of the name, it gets prefixed a second time. Grid files have the same pattern in grid_path, so I want one shared helper in tools, output_path, rather than a special case in each caller. It joins the name to the resource's directory unless the name already starts with that directory at a path boundary.

The boundary test matters. The directory must be non-empty and strictly shorter than the name. Either the directory ends in '/' or the name has '/' right after the prefix. That way "g3" does not swallow a name that only begins "g3x". An empty resource still means a plain join with an empty directory, but an unset one hands FILE_add_path a null directory. A test should pin down a name that already carries the directory, one that does not, the "g3x" near-miss, and an unset resource.